The shared helpers that the fuzz targets use are named in lower camel case, while the project functions they call, such as ShareDir, AppDir, StarterCatalogue and SitesTable, start with a capital. The shared SQL test helpers are moving to the capitalised style as well. The helpers for creating the application object, turning input into bytes, supplying the test server, writing files, dumping table rows, checking integrity and running the site update should follow the same convention. This makes the fuzz code read like the rest of the code base. Behaviour must not change, and every target must still build and link.

This file implements the support functions declared in the fuzz targets' shared header. Those are fuzzCoreApplication, writeBytes, tableRows, integrity, updateSitesFrom and fuzzServer, and the header also has the inline fuzzBytes. Their bodies call project functions that are already capitalised, such as ShareDir(), AppDir(), StarterCatalogue() and SitesTable(), and methods such as dm.UpdateSites(). Putting writeBytes(StarterCatalogue(), ...) next to those calls shows the mismatch clearly. The only reason to change anything is naming consistency. No behaviour is wrong.

The shared SQL helpers that updateSitesFrom uses, sqlValue and sqlColumn, are being renamed to SqlValue and SqlColumn in the test support code, along with sqlExec, setMessageLookup, createLayout, writeRowCount and setLockWaitMs. This file will not compile until its calls follow those renames, so I am updating them and renaming the exported fuzz helpers in the same pass. The alternative is to rename only what breaks and leave the fuzz helpers in lower camel case. That would leave a mixed style right next to the newly capitalised calls, so I am renaming the whole exported set at once.

I keep the rename to exported names. The small helper sorted, which appears to sit in the file's anonymous namespace, keeps its name and its call in updateSitesFrom stays as it is. The same goes for the file-local helpers in the test files, such as fillTables, sites, dumpRows and writeGeneratedTable. The bodies change only in the names of the functions they call. Only identifiers change, so the checks still behave as before: updateSitesFrom still requires three starter rows, an "ok" integrity result, unchanged rows when the update is not committed, and no download leftovers in AppDir. The static server reuse in fuzzServer also stays as it is.

The header has to change together with this file, including the inline fuzzBytes, which has no definition here. Each fuzz target that calls these helpers, usually from its entry point and its initialisation hook, needs a look so every call uses the new names. Otherwise it fails to link or compile. The comment in the header that describes fuzzServer's isNew parameter refers to the parameter and not the function name, so it can stay.

One test file defines a local constant called LockWaitMs and passes it to the lock-wait setter. Once the setter is SetLockWaitMs, that local name probably clashes with, or is easily confused with, a project name of the same spelling. So I am renaming the test constant to TestLockWaitMs while keeping its value of 1000. I should check whether a project-level LockWaitMs exists to be sure of the reason, but the new name is clearer either way.

No new behaviour needs testing. What has to hold is that every fuzz target and test binary builds against the renamed header and helpers, and that a quick run of each fuzz target on its seed inputs still passes the same FUZZ_CHECKs. The existing data-module and sites-form tests should pass unchanged, which shows the renamed SQL helpers still reach the same code.